The protocol cannot carry a query timeout or a cancel. ODBC clients can set SQL_ATTR_QUERY_TIMEOUT and call SQLCancel, but nothing reaches the server, so a long statement runs until it finishes. The wire protocol needs element and message numbers for a per-statement timeout and for a cancel request sent on its own connection.

Right now the element X-macro list ends at 68, streamType. kElementIdCount is derived from El::kStreamType, and the message list ends at 44, Transact. I need three new elements: a session cancel key that the connect reply hands out, a query timeout value, and a request number that says which request a cancel is aimed at. I also need two messages, SetQueryTimeout at 46 and Cancel at 47. I am numbering the new elements 73, 74 and 75, which leaves 69 through 72 unused. The name table indexed up to kElementIdCount probably needs empty slots for that gap, which I still need to check.

kElementIdCount has to be re-anchored on El::kRequestNumber. If it is not, a lookup of the new ids would run past the table. The comment's range changes to 0..75. Other places have to change too: the message layouts, element classes for the key and the two unsigned values, the session handling, and the run limit. A test should pin kElementIdCount at 76, the new Msg codes, and that names resolve for 73–75 while the gap stays nameless.